During discovery, and after any garbled answer, the RDM wait for a response reads a second time after it already has its answer, in case the widget sends a trailing time-out message. Widgets that send nothing more then cost a full read time-out on every probe, so discovery is much slower than it should be. Each request should end after a single read: an empty read or an answer with the right transaction number finishes the wait. Any trailing widget messages are the interface's job to swallow. The line model and the tests should describe and check this.

Today `_wait_for_response` sets `settling` once it has an answer for a discovery request, or an answer that fails its checksum. It then reads once more, and for a non-discovery request it may replace the result with a clean copy. That guard exists because older firmware was modelled as sending a time-out message after every discovery request. Left unread, that message would stand in for the next answer and shift every answer after it. A QUIET_MK2 widget sends nothing more, so that second read always runs to the read time-out, once per answered probe. I'm moving the duty of dropping trailing messages to the interface. The wait loop becomes simple: a read of nothing breaks, an answer with a matching transaction number breaks, and only a mismatched number, which logs, pauses on the first read and sets EC_ERROR, earns the second read. The clean-copy replacement of a garbled answer goes away with it.

The line model has to match this contract. OLD_FIRMWARE now pushes an empty reply only when nothing answered. QUIET_MK2 pushes none after a discovery request. The AnswerOutsideTheRangeIsACollision test must stop adding an extra empty reply for OLD_FIRMWARE after its injected discovery response. In the script cases, the two-read garbled scenarios become a single "Garbled" case with one read and EC_NO_ERROR. I'm also adding a case where the answer is a discovery response that carries no transaction number, which should come back with the fixture's data after one read. How `_parse_response` fills `transaction_number` for such a response probably decides this, so that still needs a look.

For the discovery tests, I'm adding a helper that checks that `f.receives` equals the number of requests sent. It runs for both widget types in the empty-line, one-fixture and two-fixture cases. That pins the rule that each request ends after exactly one read.